When a drawing file is read only in part (a malformed line, a file that ends before its OBJECTS section closes, or record memory running out), OPEN still treats the drawing as whole. It names it after the file and marks it saved, so a later SAVE can overwrite the original and its backup with the incomplete drawing. A partly read drawing should open unsaved and tied to no file. SAVE should then ask for a name, proposing "<name>-obnoveno.kdf" beside the original, and a message should say what was not read. A file with no OBJECTS section should be refused as not a drawing. Saving through a symbolic link and under long names must also keep working.

Today OpenDrawingFile only checks whether LoadDrawing reports success as a yes or no. On success it calls NameDrawing(path) and sets MainVars.FileSaved to true, whatever the reader skipped on the way. The drawing is then bound to the original path. With Glob.SaveBakFiles on, SAVE would probably rotate the original into the backup and write the incomplete drawing in its place, so both good copies are gone. The root cause is that the reader's knowledge of what it dropped never reaches the command.

The loader therefore needs to report a richer result. It should give an outcome (read, not available, not a drawing) and a record report telling whether the records came in whole, with counts of bad lines, an early end and running out of memory. When the records are not whole, I clear Glob.DrawingPath and set the title to the file's stem plus "-obnoveno". I also point the open/save folder at the original's folder and leave FileSaved false. SAVE then behaves like SAVEAS and proposes that name. One option is to keep the path and refuse SAVE outright. Another is to let SAVE write only after a confirmation. I prefer reusing the existing name-less path, because the dialog and DialogStart already exist, and the user can still pick the original name on purpose in SAVEAS. A message states what was lost, joining the reasons with "; " and ending with ". Původní soubor zůstane beze změny." The log gets an Err line too.

A file with no OBJECTS section should get its own message, "Soubor není výkres, chybí v něm oddíl OBJECTS.", and open nothing. The existing "Vstupní soubor není dostupný !" stays for files that cannot be read at all. Whether the reader today recognises a misspelt OBJECTZ header, binary junk or an empty file as non-drawings still needs a look in the reader itself.

The test walks six inputs. bad_line has one unparsable LineTo. truncated is a PLINE with no closing sections. flood is 4000 TEXT records with the record arena capped 32768 bytes above the current top through ArenaCapForTests, and the cap is reset right after OPEN. bad_objects, junk (bytes with a NUL inside, so the length is given explicitly) and empty are the other three. For each, the test checks the last shown message exactly, that the drawing is empty only for non-drawings, that FileSaved is the opposite of "opened", and that DrawingPath is empty. It then draws a line and types SAVE twice with the dialog cancelled. Two cancelled SAVEs make sure the first one does not quietly bind a name. The proposed path is the "-obnoveno" file for opened drawings and the home folder for refused ones. The original and "the backup" must stay byte for byte unchanged, and for opened drawings the title must read the recovered name. Finally the test saves bad_line under the proposed name. It checks that the drawing now belongs to that file with FileSaved true, that the recovered LineTo is in it, and that the original is still untouched.

The second test covers saving through a symbolic link. OPEN of link.kdf keeps DrawingPath as the link. SAVE must write real/target.kdf and leave link.kdf a link. The backup, link.bak, must be a regular file holding the previous content, not a link. I have not checked that the save path does this today, so the test pins it rather than assuming it. It also saves a 246-character stem plus ".kdf", 250 bytes in all, and expects the same objects as the target, to guard any fixed-size buffers or temporary-name suffixes in the save.

Elsewhere the CLI and command tests gain time limits and new cases. The only part this file depends on is the new messages and the recovered-name behaviour.